`removeStagingFolder` is declared in the public header, yet it only helps this file's cleanup code, and nothing has a use for its "false when something is left" result. Exposing it invites outside callers to delete a batch row's new folder on their own, apart from the rest of the leftover cleanup. It should become an internal detail of this file with no result to report. How staging folders are cleaned up should not change.

Right now `removeStagingFolder` lives in namespace `brontel`, and the header declares it with a comment about returning false. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and tries a non-blocking `flock`, then returns early if a live run holds the lock. Otherwise it unlinks every entry with flag 0, closes the folder and removes it with `AT_REMOVEDIR`. It returns false when the open fails, when the lock is taken, or when the final removal fails. Unlinking with flag 0 cannot remove a subfolder, so a nested folder makes the last step fail. The bool was the only way to find that out. Callers probably ignore it, but I need to confirm that before I drop it.

I'm moving the function into the anonymous namespace beside `isLeftover`, rather than marking it `static` or keeping it public with `[[nodiscard]]`. That matches how this file already hides its helpers. It also has to come before anything in the file that calls it. I'll keep the body the same apart from the return value, so the lock check and the no-follow open stay as they are. The header entry and its comment go too. I still need to check the other files for callers and update any I find. Tests should cover three cases. An unlocked staging folder with files and links is emptied and removed. A folder held under `flock` by another descriptor stays untouched. A symlink in place of the folder is not followed. The build should also fail if anything outside this file still names the function.